Two places in the records database walk a bound event query. They collect events until they reach the first one that sets the machine's state, treating acknowledged transfers as ones that keep the state they find. These places are the insert path, which looks at the events after a new one, and the lookup of a machine's last events. The loop and its error handling are copied verbatim in both. That makes it easy for the rule about acknowledged transfers to drift between them. I want one shared definition of that walk, with both callers behaving exactly as they do now.

Right now the insert method resets and binds m_after with the machine and the event's time. It then steps the statement, pushing each row through storedEvent and stopping after the first row whose kind is not RecordKind::TransferAcknowledged. If the final step result is neither SQLITE_ROW nor SQLITE_DONE, it returns false. lastEvents does the same thing with its newest-first statement, returns nullopt on a bad step result, and otherwise reverses the collected events into oldest-first order. The two loops are identical apart from the variable names, so the acknowledged-transfer stopping rule lives in two places.

I'll pull the loop into a helper in the anonymous namespace, next to storedEvent. It takes an already bound Statement and returns an optional vector, with nullopt signalling a step failure. Binding stays with the callers, because they bind different things: a time for m_after and a bound for newestFirst. Reversal also stays in lastEvents, since only that query runs newest-first. I considered having the helper reset and bind as well, but the parameters differ per call site and that would only hide them. In the insert method I'll keep the local name `after` as a const reference into the returned optional, so the sameAs and seq logic below it doesn't change. lastEvents can reverse in place when the optional has a value and return it as before.

Edge cases carry over unchanged. An empty result with SQLITE_DONE gives an empty vector, not nullopt. A run made only of acknowledged transfers collects all of them until DONE. When the loop breaks on a state-setting row, rc is SQLITE_ROW, which still counts as success. A test should pin down that inserting a duplicate of an existing following event is still detected. It should also check that lastEvents still returns acknowledged transfers together with the preceding state-setting event, in oldest-first order.